Opening a very long note is slow. Before anything is painted, the editor styles every line of the note. A note with thousands of lines should show its top styled right away and stay responsive. The rest of the note should be styled shortly afterwards, and none of it should be left unstyled, even if the user edits while that styling is still in progress.

Right now loadText calls restyle(), which highlights the whole text and has the adapter apply formats to every block in one go. So a long note blocks the first paint until every line has been formatted. The highlight itself still has to cover all the text, but I can split the apply step into parts. On load, when the style has more than kStyleChunkLines lines, I apply only the first chunk, which is more than a screen holds since the caret starts at the top. Then I remember in m_lazyStyleFrom where the next chunk begins and start a zero-interval single-shot timer. styleNextLines applies one chunk on each turn of the event loop.

The hard part is edits that happen in between. Each turn first calls restyle() so the style matches the current text. If that restyle applied everything, I clear the pending work. If the changed lines begin above m_lazyStyleFrom, I move the cursor back to the edit so lines pushed down are not skipped. The adapter needs applyLines and lastAppliedAll for this. The test loads 3000 lines and checks that the top is bold and the bottom is not yet. It then inserts five lines, waits, and checks that every original line is bold.